The C++ sources for the Python argument-parsing layer don't match what the project's formatter produces at its current column limit. Some signatures and calls are wrapped even though they fit on one line, and at least one inline function in the header runs past the limit. Any formatting check flags these files, and every later edit picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour or to any error message text.

The code itself is fine. Only its layout is off. Several declarations are broken across lines at a narrower width than the formatter now uses, including the vectorcall-style `Args::parse`, the tuple/dict `Args::parse` declaration, and the `from_python` overloads for `std::string_view` and `std::optional<T>`. At the current limit these fit on one line or break at a different point. The reverse case also occurs: the one-line `to_python(const char*)` in the header is too long and has to become a braced, multi-line body. The `PyErr_SetString` calls in `slot_count_mismatch` and `out_of_range`, and the keyword-only message in `check_required`, also need re-breaking.

Rather than adjusting lines by hand, I'll run the formatter over the affected files and accept its output. Hand edits tend to drift from what the tool wants and would just get reformatted on the next pass. Running the tool on every file that disagrees, probably more than the two here, keeps the tree consistent in one step.

The main thing to watch is that nothing semantic moves. The message in `slot_count_mismatch` is built from two adjacent string literals, " extracts a different number of " and "arguments than it declares". The formatter doesn't join them, so the concatenated text stays exactly the same. The `out_of_range` and keyword-only messages keep the same arguments in the same order to `text::message`. Nothing needs a new test. The existing test suite should pass unchanged, including any checks on exact TypeError, OverflowError or SystemError messages, and a format check in dry-run mode should report no differences afterwards.